The measurement run reports how much processor time the trainer uses while playing and at rest, but only as one total for the whole process. When the playing figure misses its target, there is no way to tell which thread is responsible: the audio path, the interface, or something else. I want the report to also break processor time down by thread, with each thread's name, skipping threads that barely ran.

Today main prints the resident memory, then one processor percentage for the playing phase and one for rest, each compared against a target with Verdict. Those numbers come from process-wide accounting, so a miss on TargetPlayingCpu says nothing about where the time went. Linux already keeps per-thread counters under /proc/self/task, one directory per thread, each with a stat file. Reading those directly avoids threading any instrumentation through the player or the Qt event loop.

In each stat line the second field is the thread name in parentheses. That name can contain spaces or parentheses, so I locate its end with rfind(')') rather than splitting the whole line on spaces. Counting from the field after the name, which is field 3, fields 14 and 15 are user and system time in clock ticks. Dividing their sum by sysconf(_SC_CLK_TCK) gives seconds. A thread can exit between listing the directory and opening its file. The read then yields an empty line with no parentheses, and I skip it. To keep the output readable I print only threads with at least 0.05 s. I place the listing right under the playing figure, since that is the figure it explains.

These counters are cumulative from each thread's start, so they cover startup as well as playback. They are for attribution, not a second verdict. I need <sstream> for istringstream. QDir and sysconf should already be reachable, but the includes still need a look. A useful check is that a thread name with spaces or a closing parenthesis still yields the correct two time fields.